Saving a page's body to the stored serialised form is slow. On list pages of a few megabytes the serialiser, which walks every node in page script, takes several times longer than it should. I want the same stored form, produced much faster, for both a live page and inert HTML parsed against a base URL. The page must only be read. The output must still show what the user sees: typed values, ticked boxes, chosen options and text-area contents. It must also keep every link and picture address resolved to an absolute form and keep the existing tag and attribute conventions.

Right now `kSerializer` is a script function that builds the stored form itself. It recurses through the body and pushes every tag, attribute and text piece onto an array. It upper-cases tags and writes boolean attributes as upper-case words. It quotes any value that is not bare and escapes &, <, > and no-break spaces in text. It resolves each href and src with `new URL`, using a Map keyed by base and value. For INPUT it writes type, CHECKED, value and name first. For OPTION it writes SELECTED from live state. TEXTAREA gets its live value. SCRIPT, STYLE, XMP and NOSCRIPT get their textContent raw. It also descends into template content.

The cost is in that walk. Every node means several string pushes and checks in script, and the big result then has to cross from the page. A single long text crosses far faster than a large array or map. So I want the engine's own `innerHTML` to do the walk, and a C++ pass, `normalize`, to rewrite that markup into the stored form. I prefer this to tuning the script walk, whose per-node overhead is exactly what is slow.

The markup from `innerHTML` lacks two things. The first is live control state. I gather it with `querySelectorAll('input,option,textarea')` in document order: for inputs, a checked flag and either a value or false (passwords and empty unvalued fields give false); for options, selected; for text areas, the value. The normaliser takes these in turn as it meets the start tags. `querySelectorAll` does not reach into template content, so the normaliser counts template depth and takes no states inside a template. There it keeps CHECKED and SELECTED from the markup. The second missing thing is resolved addresses. To keep the map small, an address whose query or fragment is plain characters is keyed by the part before it. The C++ side makes the same split and appends the query back. Template contents are searched for addresses by recursing into each `content`. The script returns `[states, urls, scripts]` as JSON, a line end, then the markup. JSON escapes line ends inside text, so the first one marks the cut.

There are edge cases in how the engine writes things. It writes &, quotes and no-break spaces in values as entities, and newer engines write < and > too, so I decode those before re-quoting. IFRAME, NOEMBED, NOFRAMES and PLAINTEXT contents come out raw from the engine, but the old walk escaped them as text, so I escape them. NOSCRIPT is raw text only when scripting is on. A parsed document has no `defaultView`, so its NOSCRIPT holds markup. BGSOUND and KEYGEN are void to the engine but were closed in the stored form. A foreign element that the engine closes within its tag also gets an explicit end tag. Attribute names are lower-cased, so SVG's viewBox becomes viewbox. Comments pass through unchanged, and end tags are upper-cased.

Elsewhere, `Browser::bodyHtml` and `Browser::serializeHtml` must pass the evaluated text through `normalize`. The header comments for `bodyScript` and `parseScript` should now say they gather rather than serialise, and `normalize` needs a declaration that says it returns empty for anything else.

Tests should pin several things down. For addresses: a query containing a space, which is not plain, is resolved whole and percent-encoded; a bare `?x=1` keeps its query; dot segments collapse; host case folds; protocol-relative sources resolve. For state: values set by script, meaning a typed text with quotes and &, a ticked checkbox that gains `value=on`, and a text area whose value escapes <v>. For templates: links inside are resolved while the markup's own CHECKED is kept. Also an SVG child closed in its tag, and an IFRAME whose entity text is escaped once more.